The chart page benchmarks repeat themselves. The recording benchmark and the image benchmark (built only with KURVEX_BENCH_RENDER) each build a document painter in the same way. Each picks page 1 or the middle page, writes the same "page N of M" label, and lists the same four point-count and page cases. When one copy changes, the other can silently drift, so the two stop measuring the same pages. I want the setup, the label and the case list stated once and shared by both benchmarks. Names, arguments, reported units and labels should stay as they are today.

Both BM_ChartPageRecording and BM_ChartPageImage open with the same block. They fetch the document for state.range(0), make a const CLabelTable and an ExceedancePageFlag, and build a CChartPainter over those three. They call PreparePaint, then use PageOf to choose page 1 or the middle page depending on whether state.range(1) is non-zero, and store that page in View().currentPage. Each ends by formatting the same label from the page and paging.pageCount. Both registrations also spell out the same ArgNames and the same four Args pairs: 10'000 and 1'000'000 points, each with middle 0 and 1. The only real differences are the GuiApplication() call that opens the image benchmark, the timed loops and the units, microseconds for recording and milliseconds for the image.

A helper function that returns a ready painter is the obvious first idea, but it does not work cleanly. The painter is built over labels and flag, which are local to each benchmark today, and it probably holds on to them. A function that makes them locally and hands back the painter would leave it pointing at objects that no longer exist. So I will bundle all three into one small struct constructed from the benchmark state, with labels and flag declared before painter. Members initialise in declaration order, so the painter's initialiser can safely use labels and flag. The struct also records the chosen page, defaulting to 1 until the constructor sets it, and gives the label text through a const method. It must never be copied or moved, because the painter's references would follow the old object. Each benchmark keeps it as a local for its whole run. I considered a benchmark::Fixture, but the setup depends on the per-run arguments, and a plain struct keeps both benchmark bodies readable. It also leaves GuiApplication() running first in the image benchmark, before any painting object exists.

For the case list I will write one function that takes the benchmark registration and adds ArgNames and the four Args, then attach it with Apply. Unit stays on each registration, because the units differ. The function has to sit outside the KURVEX_BENCH_RENDER block, since the recording benchmark uses it in every build.

The timed loops stay as they are. The recording loop still clears its surface before DrawChartPage. The image loop still fills the image white and calls PreparePaint again on every pass. Both now take painter and page through local aliases of the struct's members, which keeps their bodies almost unchanged. The label is still set after the loop. It reads the struct's painter, which is the same painter the loop used, so the page count it reports is unchanged.

There is nothing to unit-test here, but I need to check that the benchmark listing keeps the same names, for example the points and middle pairs, and the same units. Both variants must build, with KURVEX_BENCH_RENDER off and with it on, because the image benchmark only compiles in the second case. A short run should show each case labelled with the same page numbers as before, with page 1 for middle 0 and the middle page for middle 1.